The summary keeps its own copy of the box framing rules: which bytes start a frame, how four payload bytes form a value, and which frames are time stamps. The monitor now needs the same recognition so observers can hear about stamps, and two copies of this logic could drift apart. The summary also writes its table, JSONL and CSV output itself, apart from where the other output formats are handled. I want the summary to only tally per box and hand its fields and boxes to the shared output code. The counts and values it reports must not change.

Today `Summary::Bytes` frames each box's stream by hand. A byte counts as a start byte when it is 0xFF or falls in 0xE8..0xEF. When no frame is open (`frameFill == 0`), any other byte is counted as noise. A start byte opens a frame, and the next four bytes are ORed into `frameValue`, the first of them lowest. When `frameFill` reaches 5, the frame closes. If it began with 0xFF, it counts as a time-stamp frame and sets `firstStamp` once and `lastStamp` every time. Inside a frame, start bytes are payload. The per-box state lives in `BoxTally`, so a frame can span chunks. `Summary::Format` then turns the field list into a table (one column per box, width at least 5, "-" for absent), JSONL lines (null for absent, quotes for string fields, a closing `"event":"summary"`), or CSV (empty for absent).

There are two reasons to change this. The monitor is going to tell its chunk observers about completed stamp frames. It must find them exactly as the summary does, or the summary's stamp counts and the stamps seen elsewhere will disagree. Copying the loop into the monitor would leave two framers to keep in step. So I'll move to one small per-box tracker with three jobs: step a byte and report its role (noise, start, inside, complete), say whether the finished frame is a stamp, and hand back its value. Both the summary and the monitor keep one tracker per box. Second, format choice is moving into a shared output layer, and the options parser no longer decides formats itself. Keeping a format switch inside the summary would leave one output path that ignores that layer.

For the output side, I'll keep the summary's knowledge of what a field is and drop the writing of text. `Fields(showTime)` becomes a public static returning `SummaryField` entries, each with a name, a label, a text function and the quoted flag. A new `Boxes()` returns the boxes that were seen, in order. The output code can then render table, JSONL or CSV from those two pieces, with the existing padding, nulls and quoting rules. I considered keeping `Format` and just calling it from the output layer. But that keeps the rendering rules split across two places, and that split is the problem.

The edge cases are the ones the hand loop already handled. A frame can be split across `Bytes` calls, so the tracker has to sit inside `BoxTally` and persist. A start byte in payload position must not restart a frame or count as noise. Noise is only counted between frames. The value must be assembled with the first payload byte lowest, or `firstStamp` and `lastStamp`, and the time fields built from them, would shift. A stream that ends mid-frame simply leaves it open, as it does now.

`BoxTally` in the header needs its `frameFill`, `frameStart` and `frameValue` replaced by the tracker member. `Summary.h` needs the `SummaryField` struct (so `<functional>` and `<vector>` move there) and the new declarations. Whatever called `Summary::Format` has to switch to the output layer's renderer, and that still needs a look. The monitor's feed loop steps its own per-box trackers before `RX_data`.

Tests should pin down each byte's role through a sequence that holds noise, a start byte as payload, and two back-to-back frames, including the position within each frame. They should also check that a frame split across chunks completes with the right value, and that stamp counts plus first and last values match what the old loop produced. Ideally they would confirm the rendered summary is byte-for-byte what `Format` used to print.